The row delegate's cache and the panel label's cache each decide for themselves whether a painter is drawing straight into a window's backing-store image at whole device pixels, so that reading pixels back is trustworthy. The two copies have already drifted apart. The label's copy does not check the composition mode, so it could keep pixels from a paint that did not simply draw over what was there. The check should be defined once, shared by both widgets and any later ones, and be the stricter of the two so neither cache can store pixels that do not match what a plain paint would produce.

Today `RowCacheDelegate::paint` gets the paint engine's device and requires it to be a `QInternal::Image`. It also requires the device transform to be at most a translation by whole numbers (via `Integral`), full opacity and `CompositionMode_SourceOver`. This sits in one long condition together with delegate-specific tests: `caching_`, `IsQtOwnStyle`, and the viewport's `autoFillBackground`. `PanelLabel::paintEvent` has its own lambda, `target`, that does almost the same thing. It compares `dx`/`dy` against `std::floor` instead of `Integral`, and it never looks at the composition mode. That gap is the real problem. A label painted under another composition mode could have its pixels read back by `WholePaint` and stored in the cache, even though those pixels are not what a plain paint makes.

I want one free function next to `IsQtOwnStyle` and `WholePaint` in the shared header. It takes a `const QPainter&` and returns the `const QImage*` being drawn into, or null. It checks only what is about the painter and its device. The delegate's caching flag, style check and viewport fill stay at its call site, and the label keeps its own bar-background test, because those are specific to each widget. Returning const fits both callers, which only read the image and pass it to `WholePaint` as a const reference. The label calls it twice, once before painting and once after, so a named function is cleaner than the lambda. After this, the label file probably no longer needs `<QPaintEngine>` or `<cmath>`. I'll confirm nothing else there uses `std::floor` before dropping it.

A test should drive both widgets with a painter on a non-image device, a fractional translation, a scale, opacity below 1, and a non-SourceOver composition mode. Each case must take the plain path and leave no cache entry. The label's composition-mode case is the one that currently behaves differently.